When a command runs against several devices at once, every device's configuration backup goes to the same file next to the configuration file, so each device overwrites the one before it. Each device needs its own backup, and the fleet run needs to know which file each backup went to.

Right now BackupConfiguration builds the backup name as the configuration file name with "$$$" appended. In a single-device run that is fine. When the same file is sent to many devices, though, each device's session writes the same path. Only the last device's old configuration survives. The fix is to make the name depend on the device. Session gets a FleetAddress, empty for a single device, and I pass it to BackupFileName. After WriteFileAtomic succeeds, I record the path in Session's BackupWritten so the fleet report can list it.

The address goes before the extension, not after "$$$". ConfigModelOf picks the model from the file name, so plant.vnd should become plant.192.168.1.5.vnd$$$ and still read as the first model. With an empty address the old name must stay exactly as it is. Tests should pin down both cases, and also check that the model rule reads a named backup correctly.